The MP3 tag rule can only run against a real file list. It opens every file itself and writes new names and Chinese status text straight into the list's cells. That makes it hard to test without files on disk, and it ties the tag status to display strings. I want the rule to report, for each entry, either a new name or the reason it has none: not an MP3, no tag, or unreadable. Tags should be readable from any source. Applied through the session, the MP3 rule should still name every entry, whatever the preview count.

Right now `ApplyMp3Rule(const Mp3RuleInput&, FileList&)` does everything in one pass. It parses the pattern and clears every new name when the pattern is empty. For each entry it checks the MP3 extension, opens the file through the local `ReadTag`, and writes results back with `list.NewNames[i]` and `list.SetCell(i, kTagStatusColumn, ...)`, using the literal strings for "not an MP3 file" and "no tag". When the file can't be opened it simply `continue`s, so the entry keeps whatever name and status it had. The tests mirror this: they build a `FileList`, poke `NewNames` and the status cell by hand, and compare the cell text.

The cause of the friction is that the rule owns both the I/O and the presentation. I want to split it two ways. First, tag reading goes behind a small virtual reader that returns one of three outcomes: unreadable, no tag, or tag. The disk version keeps the existing order: preferred version first, the other only when the preferred one is missing. Second, the rule returns a result instead of mutating anything. It takes the entries as name and directory views and gives back a vector of names plus a parallel vector of kinds: Named, NotMp3, NoTag, Unreadable. When the pattern is empty it returns empty names and no kinds, which the caller reads as "all named, all empty".

I considered keeping `FileList&` and only injecting the reader. That would still leave status strings baked into core logic, and the tests would still need a list. Returning kinds lets the session decide what to show. The session translates NotMp3 and NoTag into tag states with an empty name, and leaves Unreadable entries untouched, which keeps the old "keep what it showed" behaviour. The session's refresh also skips the preview-count clamp when the MP3 tab is active, so every entry gets named.

Several edge cases need care. An entry whose fields are all empty stays Named with an empty name and gets no ".mp3" suffix. The extension check must stay case-insensitive, so "b.MP3" counts and "song.mp3.bak" does not. Non-ASCII tag text, including characters outside the BMP, has to pass through unchanged. A file that becomes unreadable after being deleted must keep its previous status. A file that gains a tag later gets the new name, and its displayed status stays NoTag, which the existing test already pins.

Beyond the rule, the header drops its `file_list.h` include and gains `tag_record.h` and `string_view`. The rule's source no longer needs the encoding header. The tests move to a `Session` whose preview options come from `coretest::AutoPreview(3)`. They read names through `coretest::NewNamesOf` and compare `TagState` values instead of strings.

For tests, I'll add a function-level test with a table-driven fake reader. It covers a Chinese artist and title, a Korean name with an emoji, a non-MP3, a missing tag and an unreadable path, and checks both names and kinds without touching disk. In the session fixture, I'll add a fifth entry so that with a preview count of three the MP3 rule visibly names all five. I'll make the empty-pattern test check that names clear while the NotMp3 status remains. I'll extend the unreadable test to delete both a tagged and an untagged file: the tagged one should keep "A.mp3" with no status, and the untagged one should stay NoTag with no name.